The shared-memory tests check that a segment is gone only through the process's own `shmctl` call. Nothing checks the system's view from outside, which is what an administrator would see after a crash or kill. The leak checks should confirm that the standard system listing agrees with the in-process answer, both while the segment exists and after it is gone.

Right now `SegmentExists` asks `shmctl(handle, IPC_STAT, ...)` and treats success as existence. That is one syscall from the test process. The file's claim is that no segment outlives the two processes however they end, so I want an independent observer that matches how someone would actually hunt for a leak, and that means `ipcs -m`. I can run it with `popen` and scan each line for an integer in the second column that equals the handle. Header and separator lines either fail the `sscanf` or give an id that doesn't match, so they drop out without extra handling.

I'd rather not replace the `shmctl` check. I keep it as the return value and add `EXPECT_EQ` between the two views, labelled with the segment id, so every existing caller picks up the cross-check for free. If `popen` fails I flag it with `EXPECT` and return false, and a nonzero `pclose` is flagged with `EXPECT` as well. I don't abort, because that would hide which side disagreed. The test then pins down agreement both while the segment exists and after it is gone.